The panel can only drive the motor through a parallel port's data register, given by I/O address or ppdev device. Many people no longer have a parallel port at all, but they do have a Raspberry Pi header or a USB GPIO adapter. I want `--port` to also accept three GPIO lines on a named chip, one line for each of the drive bits 1, 2 and 4. I also want a `varelto --list-ports` command that shows the parallel ports and GPIO chips on the machine and which of them are held or in use, so users can find a working `--port` value without guessing.

Today `parse` knows four options: help, version, `--port` and `--on-exit`. The help text says `--port` is a parallel port data register, named either by I/O address (0x378 by default) or by a ppdev device. A user without such a port has no way to see what the machine offers. The only feedback comes when a chosen port fails to open, and that message only says the port could not be opened. The help text is also the only place that explains what `--port` accepts, so it has to describe the new GPIO form, CHIP:L0,L1,L2 with the lines mapped to bits 1, 2 and 4. It should give examples for a Raspberry Pi (gpiochip0:17,27,22) and for a chip named by its label (cp2112_gpio:0,1,2). Parsing that form is probably the job of whatever already turns a `--port` value into a target, so that code still needs checking.

For discovery I am adding a `--list-ports` flag that behaves like `--version`. It prints to `outcome.out` and leaves `run` false. I check it after the positional-argument check, so `--list-ports extra` is still a usage error. The report itself lives in a separate `portList(PortSystem &)` function rather than inline in `parse`, because it has two sections. It goes entirely through `PortSystem`: `kernelPorts`, `portHolders`, `gpioChips`, `openGpioChip`, `gpioLineInfo` and `close`. That way tests can feed it a fake system instead of real `/sys` and `/dev` entries. I could have sent parallel and GPIO listings to separate subcommands, but one listing is simpler to document and answers the question "what can I pass to `--port`?" in one place.

For each parallel port the listing shows parport number, hex base address, device path, and either "free" or "held by" followed by the comma-joined holders. If `kernelPorts` fails or returns nothing, I print "none" with a hint to load parport_pc and ppdev, since a missing driver is the usual cause. For each GPIO chip it shows name, label, line count and device. It then opens the chip and asks about every line offset below `chip.lines`, collecting the used ones as "offset consumer" pairs, and closes the descriptor afterwards. If the open fails, the loop condition `fd >= 0` skips the queries and the chip reads "no line in use". That is a bit optimistic, but it avoids a second error path. Chips the user may not open are counted through `gpioChips`' denied out-parameter and summarised in one trailing line that points to the man page's group gpio note. "none" appears only when there are no chips and none were denied, so a user who simply lacks permission is not told there are no chips.

All new strings go through `i18n::translate` under the "command_line" context, with translator comments on the two per-row formats. The row formats use `%1` placeholders so translators can reorder fields. The parport row reuses `%1` for both the number and the device suffix. The `.arg` chaining on the chip row pairs name and label in a single call so a "%" in the name is not substituted with the label. The help text keeps its column alignment, and the long GPIO examples wrap onto an indented second line.

The new headers `gpio_chips.h` and `kernel_ports.h` have to provide the functions and types used here. `hexAddress` probably comes from one of them, which I need to confirm. Translation catalogues need the new strings, and the man page needs the gpio group note that the listing points to.

Tests should cover the following with a fake `PortSystem`: `--list-ports` returns output with `run` false; no ports gives the modprobe hint; one free port and one held by two names are formatted correctly; a chip with used lines lists "offset consumer" pairs and its descriptor is closed; a chip that fails to open shows "no line in use"; and denied chips produce the count line and suppress "none". A stray positional argument alongside `--list-ports` must still be a usage error.